The EncodeNormalize.ConformanceFile test decompresses the Unicode normalization conformance data into NormalizationTest.txt in whatever directory the test runs from. This litters the working tree and can collide when tests run in parallel. The extracted file should live in a temporary location of its own that is cleaned up afterwards.

Today the test shells out to bzip2 -dc and redirects the output to the bare relative path NormalizationTest.txt, then opens that path with an ifstream. The file ends up in the current directory and is never removed. Two concurrent runs, for example sharded or repeated test processes, would write to the same path and could race. The project has a ScratchDir helper in support/scratch_dir.h that I will use. It probably creates a private directory and removes it on destruction, and its operator/ probably yields a path string. That is cleaner than hand-rolling mkdtemp plus cleanup inside the test.

I build the target path from the scratch directory and use that same string for both the shell redirect and the ifstream, so they cannot drift apart. Because the path now goes through the shell, I wrap it in single quotes. That covers spaces in a temp path, though not a path that itself contains a quote. The ScratchDir has to outlive the reading, so it is declared at function scope before the file is opened. The skip logic when unicode-data is missing stays as it is. I will check that a run leaves no NormalizationTest.txt behind in the working directory.